While a mesh is used up into a body, every spent vertex that made a host vertex gets that host vertex recorded for the later sweep of unused host topology. On a closed mesh almost none of these have anything to sweep, yet the list grows by a word per vertex. That memory is held just as the mesh is meant to be giving memory back. Only host vertices with something to sweep should be recorded.

Today `drop_spent` deletes each corner vertex that has no outgoing coedges left, and pushes its `host_vertex()` onto `m_spent_host_vertices` whenever there is one. Nearly every vertex of a mesh ends up in that list. The sweep only cares about a host vertex that has no edge at all, or one with an edge that no coedge uses. I can decide that at drop time because no remaining polygon reaches a spent vertex, so its host edges are final. I'll add a small predicate that walks `get_edge(0)` and then `next_edge_at(host)`. It returns true if there is no first edge or if any edge has no `coedge()`. The push then happens only when that holds. Filtering later, at sweep time, would not help, because the memory is the problem while the body grows.

While here, I'll also call `shrink_to_fit` on `m_unlinked` when `drop` is set, since that list has just been cut down. The header comment on `use_up_polygons` must state the narrower contract. Callers of `get_spent_host_vertices` should be checked that they never relied on every host vertex being listed. Tests should pin down three cases. A closed mesh leaves the spent list empty or nearly so. An isolated host vertex with no edge is kept. A vertex at an edge that has no coedge is kept.